Importing a local CD database into the library is slow on large databases. Once a category folder has started, cancelling does not take effect until that whole folder is done. Each disc file should be read once, from its own folder, and a cancel should end the import within the current folder. Separately, when "Open Containing Folder" fails because nothing on the machine opens folders, the user should be told so, and a very long path should be shortened.

Today ImportLocalCDDBFolder lists a category folder and passes each disc id to LoadCDEntryFromLocalDatabase(Entry, false). That call probably looks for the id through the database's folders rather than the one just listed. This costs extra lookups on every file. It may also read another category's file when the same disc id sits in two folders. I will take the category from the folder's own name and load only from it, so the folder is listed once and each file is read from where it was found. ImportLocalCDDBFiles asks Progress only after a whole category, so a cancel waits for up to one full folder. I am adding an optional Stop callback. It is checked before each disc and again after each folder, which lets the caller cancel without waiting. It defaults to empty, so existing callers keep compiling and behave as before.

I am also declaring ShowFolderNotOpenedMessage here next to the other library prompts. It warns that the folder part of a path could not be opened and cuts that part at 300 characters with "...". Tests should cover several things. A disc id present in two categories yields entries from each file. A Stop returning true partway through ends the import mid-folder. A damaged file adds nothing. The warning shows only the folder, truncated. A benchmark of 3,000 discs against plain reads should show the import's cost.